Shapes and text drawn far beyond the page come out wrong today. A filled rectangle whose corners lie two billion pixels out on each side should still cover the whole image, and a font with a huge cell height (a text object stretched out) should keep roughly that size. Such values can come from user drawings.

The closed-shape test already checks that rectangles and polygons leave out their right and bottom edges. It never uses extreme coordinates. With corners at -2000000000 and 2000000000, the span is about four billion. That does not fit in a 32-bit int. The rectangle path probably computes width and height, or shifts the excluded edge, in plain int arithmetic, so the result wraps and nothing useful gets filled. The font path probably does something similar, or clamps when it turns a cell height into a pixel size, so a 500000000 cell shrinks. I would rather do that arithmetic in a wider type and clip to what the painter can take than reject large inputs. The image really does lie inside such a shape. Pipe geometry has the same exposure, so rayon_tuyau should give -400000000 for a span of two billion each way.

The tests should pin the outcome, not the method. Pixel (32, 32) of the white image must be bleu after the fill. make_font("Arial", 500000000) must keep a qfont pixelSize above 100000000.